When the terminal vantreld runs in is closed, the service gets SIGHUP. It does not stop the way it does on SIGTERM or SIGINT: a running fade is not ended, its level is not remembered, and the socket stays behind. A closed terminal should stop vantreld cleanly and exit 0, the same as SIGTERM or SIGINT.

At present vantreld stops only on SIGTERM and SIGINT. The set that stopSignals() builds holds just those two, and the help text and the header comment name only those. A SIGHUP from a closed terminal therefore falls outside that stop path. Adding SIGHUP to that one set seems better than a separate handler. It sends the hangup through the same wait that already stops fades, writes levels and removes the socket, so it cannot drift from the SIGTERM behaviour. I am not making SIGHUP reload the config, because the goal is the behaviour of a closed terminal.

In this file only the header comment and the kHelp exit status text change. They should name SIGHUP, with the help line rewrapped. A man page, if one lists the signals, probably needs a look as well. The end-to-end test should start a 10s fade and wait until the unit has received a few levels. It should then send SIGHUP and check three things: exit 0, no socket left behind, and a level in the levels file that agrees with what the unit got. The command cut short by the stop may have reached the unit without being confirmed, so the check has to allow for that.